Opening a media file installs a 20-second deadline so a stuck open or stream probe gets interrupted. Once the open function returns, that deadline no longer exists. But later frame reads on the same format context can still run the interrupt check, and it then reads memory that is gone. Reading a file after opening it should stay well defined for the whole life of the format context. Later reads should never be cut off by the opening deadline, and nothing should leak when an open fails.

Today `abrirArquivo` keeps the deadline in a local `Relogio::time_point` on its stack. It points `interrupt_callback.opaque` at that local, and after `avformat_find_stream_info` it clears `formato->interrupt_callback`, assuming that turns the check off. I suspect that is not enough. The I/O layer opened inside `avformat_open_input` probably takes its own copy of the callback and opaque pointer at open time. If so, clearing the field on the format context leaves that copy in place, and later reads call `interromper` with a pointer into a stack frame that has already returned. I still need to confirm how the copy is made.

The fix is to tie the deadline to the context's lifetime instead of the function's. I will allocate it on the heap and store it in the context's own `opaque` field. The callback's opaque becomes the context itself, so any copied callback still points at something valid until close, and `interromper` reads the deadline through `formato->opaque`. After probing I set the deadline to `time_point::max()` rather than clearing anything, so the check keeps running but never fires. The `unique_ptr` handles the failure path of `avformat_open_input`, which frees the context but not its opaque; after success I release it. `FechaFormato` then has to delete the deadline before `avformat_close_input`, so its operator moves out of line here and the header declaration needs adjusting. I should also check that nothing else in the project uses `AVFormatContext::opaque`.

Tests should cover three cases. Frames must still read fine after `abrirArquivo` returns, including after more than 20 seconds. A failed open of a non-media regular file must not leak, which a sanitizer run would catch. Closing must free the deadline.